A few early returns in the live API's request handlers sit on the same line as their `if`, and one `if`/`else if` pair in the click handler has bodies without braces. This breaks from the brace-everything style used elsewhere in the file and makes these error paths easy to misread or edit wrongly. Reformat them to the file's usual style without changing behaviour.

In the render path, when `panel.Render` returns an empty image, the handler answers 503 with "cannot draw <name>: " plus `panel.render_error()`. That return sits on one line after the `if`. In `Click`, the check for a body that is discarded or not an object, returning 400, is written the same way. So is the `event` handling: "repeat" sets `kMouseRepeat`, and anything other than "press" returns a 400. Those two branches are an unbraced `if`/`else if`. The neighbouring check for "gauge", "x" and "y" already uses a braced block, so these lines stand out. An unbraced `else if` is also the classic place where a later edit adds a statement that silently falls outside the branch.

I'll wrap each body in braces on its own lines and leave conditions, status codes and message text exactly as they are. Control flow doesn't change. `event` still defaults to `kMousePress`, and an absent "event" key still skips the block. This is a formatting-only change, so no new test is needed. The existing tests for the 400 on a bad body, the 400 on an unknown event value, the repeat path and the 503 on a render failure should pass unchanged. Other files may get the same treatment, but that still needs a look.